The account footer at the bottom of the sidebar cannot report how wide it must be for the account's name and e-mail to appear in full. Whoever sizes the sidebar needs that figure, so it can be made wide enough and the labels are not elided.

Today the footer sets the full name and e-mail on m_name and m_email with setFullText, so the labels presumably elide when there is too little room. Nothing on AccountFooter exposes the width that would avoid this. The widget's own sizeHint is not a reliable answer, because elided labels likely report a squeezed hint and the layout can shrink them. So I want a method that computes the width from parts. It adds the outer layout's left and right margins, the margins of m_accountRow's layout, and the size-hint width of every widget item in that row. It then adds the larger of the two labels' hint widths, since name and e-mail stack and only the wider one matters. Finally it adds the row's spacing times count minus one.

Because the labels stack, they are probably not direct widgets of the row. Otherwise they would be counted twice. That needs a check. Non-widget items in the row, such as spacers, add nothing except spacing. The method is declared in the header with a short doc comment. The callers that size the sidebar still have to start using it. An unrelated include reorder also comes along. A test should confirm that long account names produce a larger width, and that at that width neither label is elided.